The pixel-path agreement test helper only takes operations that return a plain byte vector. Picture bytes now use a different, memory-counting container type, so tests comparing picture output across the plain, SSE2 and AVX2 paths no longer fit the helper. It should accept either.

ExpectEveryPathAgrees takes its operation as a std::function returning std::vector<uint8_t>. It runs the operation once on the plain path to get the expected bytes. Then it runs it on each faster path this processor supports and compares size and every byte. Picture::bytes is becoming PictureBytes, a vector with a counting allocator. An op that returns a picture's bytes would then either fail to convert or need a copy into a plain vector at every call site. I could add an overload taking a std::function for PictureBytes. A template on the operation type is simpler, and it drops the std::function wrapper as well.

With a template, want and got become auto. Whatever the op returns only needs size() and element indexing. The comparison loop and the failure messages stay as they are. Both results come from the same op, so they have the same type and comparing them needs no cross-type equality. Existing callers that return plain vectors should compile unchanged. It is still worth a look that none of them depended on an implicit conversion to std::vector. The existing tests, some now returning picture bytes, are what pins this down.